The line checks run against fixed limits today. The velocity limits for liquids and gases, the gas pressure-drop and Mach thresholds and the like cannot be tuned. Users who work to their own design rules need to set these limits in the desktop program, through a dialog reachable from the menu and from the checks window, and the checks should rerun at once. The limits they set must also be kept between sessions in the program's options file, just as the keep-diameter choice already is.

Right now the program object reads and writes only keepDiameter in its options file. readOptions and writeOptions each open a QSettings in INI format at optionsFilePath(options_.settingsPath). writeOptions is connected to the settings dialog's finished signal. The window is getting a check-limits dialog that edits session_.settings.checkLimits directly and emits limitsChanged, which the window passes on as checkLimitsChanged. That dialog is separate from the settings dialog, so nothing would persist its edits. I need to hook writeOptions to that signal as well, and teach both functions about the limits.

I want one description of the limit keys, which the CLI options and the options file can both use, and I am putting it in a shared line_check_run header. writeOptions can then loop over kCheckLimitKeys up to kCheckLimitCount and store each limit as text through checkLimitText. For reading, I would rather not make the shared code depend on QSettings. So readCheckLimits takes a lookup callback that returns std::optional<std::string>, and I wrap file.value in a lambda. An invalid QVariant, meaning the key is absent, maps to nullopt, so the defaults presumably apply to limits that were never written. Storing text, not doubles, keeps the parsing in the same place as the CLI's setCheckLimit. What readCheckLimits does with unparsable text still needs a look. I would expect it to fall back to the default, not fail.

Tests should cover these cases: a missing options file yields the default limits; a written-then-read round trip gives back every limit unchanged; a malformed value for a single key leaves the other keys intact; and changing a limit in the dialog writes the file without the settings dialog ever being opened.